When the updater inflates a compressed payload, a length that passes the size limit can still fail to allocate, especially in a 32-bit process with a fragmented address space. Right now that throws out of the routine. It should report a memory error the way an over-limit size already does.

InflateExact already returns Z_MEM_ERROR when inflatedLength exceeds kMaxInflatedBytes. Passing that check does not mean the allocation will succeed, though. It builds the output string at the full inflatedLength up front. In a 32-bit process that contiguous block may not be available even below the cap, so std::string throws std::bad_alloc. Nothing here catches it, so the exception escapes a function whose callers expect an integer zlib status. I want that failure to become the same Z_MEM_ERROR the limit check returns.

I'll default-construct the buffer, resize it inside a try, and catch only std::bad_alloc, which means including <new>. The rest of the routine, including the zlib call, stays as it is. The same pattern applies to PackageCursor::ReadBytes, which should return false, and to DownloadWorker's in-memory append, which should return DL_WRITE_FAILED. A test should force an allocation failure below kMaxInflatedBytes and check that the function returns Z_MEM_ERROR instead of throwing.